Two people in a family can share a name, so finding a person's record file by name alone is ambiguous. Sessions should locate a record by the person's index row instead. The tests that read, remove or check record files by a person's name still need to work after that switch.

This test prepares the app folder and opens the demo family. It reads the photo line from the record of settings->person and checks that the photo points into the new family folder. It then removes the logo and that record, prepares the folder again, and expects the logo back but the record still missing. Each step gets the file through session.RecordPath(name), which stops fitting once Session resolves records by index row. Other test files use the same name-based call, so changing only this file is not enough.

I want one small helper in the shared temp-family support header rather than writing session.index.FindRowExact plus a row-based path call at every site. It gives the record path of the first person with exactly that name. That is enough for tests, which build families with unique names. Here the name is sure to be in the index, since NumberOfName returns 0001. Removing the record file leaves the row in place, so the path still resolves after deletion. The assertions themselves stay as they are, so the test still checks the same behaviour.